Our POSIX WriteFile fails without saying why. When it returns FALSE, GetLastError tells the caller nothing useful, so code written against Windows cannot tell several cases apart. These are a bad handle, a bad argument, a reader that has closed the pipe, and a full disk. Each failure should set the error Windows would set, so callers can react properly. A vanished reader is a case to handle, not something to treat as a mystery.

Right now WriteFile returns FALSE in two places and never calls SetLastError. The first is one combined check for an unknown handle, a non-null overlapped pointer or a null bytesWritten. The second is when writeBlocking returns a negative count. Callers written for Windows look at GetLastError after a failure, so they see whatever was left from some earlier call. I'll split the combined check. An unknown handle from findHandleOf<FileObject> gets ERROR_INVALID_HANDLE, and a bad argument gets ERROR_INVALID_PARAMETER. For a failed write I'll map errno. EPIPE becomes ERROR_BROKEN_PIPE and EBADF becomes ERROR_INVALID_HANDLE. ENOSPC, EDQUOT and EFBIG all become ERROR_DISK_FULL, because to a caller each one means "no room". Anything else becomes ERROR_WRITE_FAULT rather than passing errno through raw.

The SetLastError declaration probably lives in platform/posix/errors.h, so I include it here. The shim umbrella header should pull it in as well. I read errno right away, because writeBlocking is the last call before it and nothing in between can clobber it. Tests should check three things. A closed handle gives ERROR_INVALID_HANDLE. Writing twice to a pipe whose reader has closed fails both times with ERROR_BROKEN_PIPE, or with ERROR_NO_DATA, which real Windows reports, and the process does not die. On POSIX only, writing to /dev/full gives ERROR_DISK_FULL.